The settings window's controls still carry names that say nothing about what they are. The busy spinner in the footer is called imgAJAX. The two Internet-connection radio buttons are named after connection techniques rather than the "System mode" and "Application mode" labels users see. The ticket template picker is a custom combo-box class just to pair each description with its template file. I want plain, descriptive names and an ordinary combo box for the template picker. The window must look and behave exactly as it does now, and the settings it reads and writes must not change.

Today SettingsPages builds jhcmbTicketTemplate as a TJHComboBox. The reading code gets the chosen template file from its Actual() method and the description from currentText(). Everything else TJHComboBox provides is already in QComboBox, because every entry can carry item data. So I can make the picker a plain QComboBox and store each entry's template file as its item data. The description stays the display text, and the TJHComboBox include and forward declaration go away.

I won't expose the combo's data handling at every call site. Instead SettingsPages gets two small readers: one for the template file of every entry in order, one for the chosen entry's file. readControls then calls the second where it used to call Actual(). The empty cases are the edge to watch. An entry added without data returns an invalid QVariant from itemData, and toString() turns that into an empty string. With no entry chosen, currentData() is also invalid, which gives an empty string too. That matches what readControls expects: when the file is empty it leaves templateDesc empty as well, so "no entry" and "entry without a value" both stay empty. The code that fills the picker probably now has to add entries with their file as item data instead of whatever TJHComboBox used. I still need to find that code, and any other caller of Actual() or TJHComboBox, and convert them.

The renames are mechanical: imgAJAX becomes busyIndicator, radInternetConnectionWebPost becomes radSystemMode, and radInternetConnectionIndy becomes radApplicationMode. These names now match the labels "S&ystem mode" and "Application m&ode (default)". I'm keeping the Qt object names unchanged ("imgAJAX", "radInternetConnectionWebPost", "radInternetConnectionIndy", "jhcmbTicketTemplate"). The tests look controls up with findChild by object name, and other code probably does the same. Renaming those strings would widen the change for no visible gain. The accessible names passed to named() also stay as they are, so assistive technology sees nothing new.

The setting behind the radio buttons keeps its meaning. internetConnectionWebPost is still true exactly when the System mode button is checked. In readControls, snapshotControls and restoreEdits only the member names change, and restoreEdits still checks one button and the opposite on the other. The button group and the buddy of the caption label keep pointing at the same two widgets under their new names, and the footer layout adds the busy indicator in the same position.

Alongside this, the settings window and about box get their descriptive names too (SettingsWindow, AboutBox). The settings-pages implementation and the tests have to include the new headers and refer to the new class names. The header for SettingsPages needs QStringList for the new reader's return type. I'll also add a comment on the combo member saying that item data holds the template file.

For tests, I want to pin down the new readers directly. templateFiles should return files in entry order, with an empty string for an entry that has none. chosenTemplateFile should return the current entry's file, and an empty string when the current index is -1. A round trip through the window matters too. Choosing a template and applying should save the same file and description as before. Choosing an entry without a file should save both as empty. The existing findChild-based tests should keep passing unchanged, which confirms the object names survived the renames.